Inflating a compressed database takes a progress callback that no caller in view actually supplies. The fuzz harness, the damaged-stream tests and the background inflater all pass an empty one. The callback also sits between the file and the `limit` argument, so every call that wants a limit has to write a placeholder first. What it reports, compressed bytes fed so far, is not a measure anyone has asked for. Please drop progress reporting from the inflation entry point and the inflater, so that callers pass just the file and an optional limit.

Today `inflateDatabase` takes the file, a `LoadProgress`, and a `limit` that defaults to `MaxInflatedDatabase`. It forwards the progress callback into `Inflater::run`, which passes it on to `feed`. `feed` calls it with the bytes fed so far, but only when `m_fed > 0`, and it does so before adding the new chunk. Once the stream ends, `run` makes a last call with the full body size. The background path in `InflatingDatabase::inflate` already passes `{}` for progress. It learns of output through the `inflated` callback, which tells how far inflation has got at the end of each window and can stop the work by returning false.

So the progress parameter is dead weight. The callers I can see (the fuzz `walkInflated`, the `DamagedStreamsAreRefusedWithTheirReason` test, and the inflater thread) all hand it an empty value. The one consumer that cares how far things have got uses `inflated`, which counts inflated bytes per window. That is a better measure than compressed input consumed. I'd rather remove the parameter than keep two overlapping ways of reporting.

I also considered keeping a progress hook and driving it from the `inflated` window callback, so it would report output instead of input. But nothing asks for that, and the total output isn't known in advance anyway: the comment says no length in the file is trusted. A "done of total" callback would have no honest total. Removing it is simpler and leaves `run` with one notification channel. `InputChunk` stays, because it still bounds how much is handed to zlib at once. Only its comment changes, since it is no longer about progress calls.

Parameter order is the edge case to watch. With progress gone, `limit` becomes the second parameter of `inflateDatabase`. A three-argument call like `inflateDatabase(file, {}, limit)` will stop compiling, which is fine and easy to fix. A two-argument call like `inflateDatabase(file, {})` is different. It would still compile, but `{}` would now bind to `limit` as 0, and every database would be refused. I need to search the whole project for such calls. `run` has a similar shift: a call passing `{}` in third place would now bind it to `inflated`. That is harmless, because an empty function is the default there, but the `InflatingDatabase` call should pass `arrived` directly.

Beyond this file, the header declaration and its comment need updating, along with the fuzz harness and the test. Any loader that used to pass a real progress callback also needs a look. If one exists, it has to report progress some other way or not at all. After that I should check whether `LoadProgress` is still used in this header or file, and whether any include can go.

For tests, the damaged-stream cases should keep producing the same error kinds with a non-empty message when given only a limit. A sound compressed database should still inflate with the default limit and give the same bytes as before. A test that `inflateDatabase(file)` succeeds on a good file would catch a limit accidentally bound to zero.